When the encoder fails to initialize, the test's assertion message and the matching comment in StartSequence call the leading "无法初始化编码器!" line "the design's sentence". That phrase tells a reader little. The wording should say plainly that the notice leads with the failure message itself, so the test and the code explain themselves.

In StartSequence, when Encoder_EncoderInit returns nonzero, the code builds a notice. It starts with the translated "无法初始化编码器!", then a newline, then the native-separator file path. If Encoder_FileError gives a non-empty reason, it appends ": " and that reason. The comment calls the first part "the design's sentence", and the test EncoderInitFailureStopsTheStartWithItsMessage uses the same phrase in its streamed failure text. That phrasing points at something outside the code instead of saying what the line is.

I'll reword both places to "the message itself first" and keep them matching. Behaviour does not change. The assertion still checks that the single message begins with "无法初始化编码器!\n", that "StartRecord 44100 2" is never logged, that lngBytesPerSec stays 176400, and that no view events are emitted. Only the text shown when the assertion fails is different. Other comments or tests that use the old phrase probably deserve the same rewording, but that needs a look.